The lost-connection test for the XEmbed tray icon simulates a vanished X server by stopping Xvfb and starting a new one on the same display number. That is fragile: the number can be taken or still held in between, so the test may fail for reasons unrelated to the icon. The icon's DEBUG retry message, "the X display is not there yet", is also wrong whenever the server is up but refuses the connection. I want the test to cover the lost connection, the retries and the docking in a new tray on one long-lived server, with a retry message that fits any failed connect.

In its last stage, ALostConnectionIsSaidOnceAndTheIconDocksAgainInTheNextTray docks an icon on a fresh Xvfb, then resets the manager and destroys the server. It checks that the loss is reported once (lost() reaches 2) and that at least two "not there yet; trying again in 200 ms" lines appear. It then starts a new Xvfb through XServerAtDepth::start(24, display) and a new manager. Taking the display number back is the weak point. Xvfb may refuse because the old lock or socket is still there, or something else may claim the number first. The optional display argument exists only for this case.

The server does not need to disappear. It only needs to drop the icon's connection and refuse new ones for a while. So I keep a second connection, gate, open for the whole stage. A new testing::admit_new_clients helper turns access control on and removes every allowed host, including the local family 252 that xhost -local: removes. I call it with false, then xcb_kill_client on the icon's window, which cuts the icon off as a dying server would. Existing connections such as gate and the old manager stay. Every reconnect attempt fails at the connection stage, so the icon backs off just as before. Later, admit_new_clients with true turns access control off again. The helper ends with a checked no-op so the server has handled the host changes before anything else happens. Killing the whole server is the other option the code invites, but it brings back the restart problem. With that gone, XServerAtDepth::start loses its display parameter and argv handling.

Because a refused connection is not a missing display, the debug message in XEmbedTrayIcon::reconnect becomes "cannot connect to the X display yet; trying again in {} ms", and the test counts that text. Order matters. The manager is reset under stalls.pause() while admission is still off. Clients are admitted again and the new manager started, and only then does stalls.resume() run. The icon may reconnect briefly before any tray exists, and it probably copes with that, as it does at startup.

The test must still pin down that the loss is said exactly once, that retries keep running at DEBUG with nothing louder, and that the icon docks in the new tray. While in the file, I brace the one-line check in UsesNoCpu and note that the tray is asked once and never again.